When COM1 is closed, a send that doesn't check the port first overwrites the status line with "No COM port is open to KYR". That wipes out whatever the calling operation just reported, such as a file saved while working offline. Such sends should write nothing and leave the existing status untouched.

Right now, when `link.portOpen` or `port_.portOpen()` is false, `writePacket` shows a message box if `testPortOpen` is set. Otherwise it falls back to `showStatus(kNoPortMessage)`. The fallback is the problem. Senders like `sendSaveAck` run as part of a larger operation, and that operation has usually just set a more useful status. Replacing that status with the generic no-port text throws away information. I could make each caller restore its status afterwards, but that spreads the fix across every caller. Dropping the status update in the one shared path is simpler. The `testPortOpen` senders still raise the message box, so the user still gets told once. I'll update the comment to explain why the silent path is silent.

The startup test with COM1 missing should pin this down. After `sendSaveAck(0)`, `ui.status` must still read "Unable to open COM1". I'll call `cmdfocus_Click()` after that check, so the status check can't be affected by it. The test should also confirm that nothing was written to the port and that exactly one "No COM port is open to KYR" message box appears. Other tests that expected the old status text probably need a look.